The codec benchmarks (base64 and run-length) only print Google Benchmark's usual per-run output. There is no condensed comparison of our throughput against the reference for the figures people track. The other benchmark binaries are gaining that kind of summary. In this one, the headline case should show up the same way: run-length encoding of a 16 MiB map-like buffer compared with memcpy, with its target ratio. That lets us read the codec's cost next to the stream and map figures without digging through raw benchmark output.

Right now `rleEncodePair` hands its two lambdas, and the plain size, to `runPair`. That helper times both with `timePair` and reports throughput, so the measured times never reach the caller. The main is the stock `BENCHMARK_MAIN()`, which has no point at which a collected summary could be printed. To record a summary line I need the `PairTime` in hand. So here I'll call `kiro_bench::timePair` directly and then `reportThroughput`. After that I can pass `time.ours` and `time.ref`, with the byte count and `state.iterations()`, to `kiro_bench::summaryThroughput` from the new `bench_summary.h`. I'll also switch the main to `KIRO_BENCH_MAIN()` so the summary is emitted.

I considered threading a figure argument through the shared `runPair`, as the grid benchmark does. But here `runPair` is also used by the base64 pairs, probably, and they aren't getting figures. So I'll add an optional `figure` parameter defaulting to nullptr on `rleEncodePair` alone. The random-bytes encode and the decode pairs keep passing nothing. The `block/plain` counter stays as it is.

Only one size should contribute a line, or a range sweep would add a line per size. `BM_RleEncodeMapLike_vs_Memcpy` passes the label "run-length encode, map-like 16 MiB (vs memcpy)" only when `state.range(0)` equals `16 << 20`, with a goal of "<= 2.5x". If that size ever leaves the registered range, the figure quietly disappears, which is worth remembering. To check it, I'd run the binary and confirm exactly one summary row for this figure, with ratios matching the per-run ours/ref throughput counters. I'd also confirm that other sizes produce no row.